The METAR and SYNOP decoders hold temperatures, pressures, speeds and heights as numbers. To convert one into the user's chosen unit, they first render it as text, either with IntegerText or ShortestFloat. The conversion code then parses that text back into a number. This round trip happens for every field of every decoded report and is wasted work. Whole and float values should be convertible directly. The output, including any failure, must match character for character what the text path produces today, for every unit, target and note.

Today every numeric field goes through ConversionUtility::ConvertValueText. The number is written out with runtime::IntegerText or runtime::ShortestFloat and handed over as a string together with its unit and note. ConvertToReqUnit then runs ReadPlainValue on it and passes the parsed value to ConvertPlain. ConvertPlain only takes the direct route when a conversion exists and IsShortestText accepts the number's text. Otherwise it returns NotPlain, and the general number search takes over. So the decoders do a format, a parse and a shortest-text check just to recover a value they already had.

I want to add whole-value and float-value entry points, ConvertWholeValue and ConvertFloatValue, and have the decoders call them. Reusing ConvertPlain is the least risky route. I will make it a template on the shortest-text check. The text path passes a lambda over IsShortestText, and the value paths can answer the same question from the number itself. When the answer would be NotPlain, the value path falls back to the number search. That way the two paths cannot diverge in what they print. I prefer this over writing a separate numeric converter, because the shortest-text rule and its dependence on whether a blank follows (a unit or note shown) is exactly where a separate converter would drift.

The edges are where the value-side shortest test and fallback could go wrong. For wholes, that means zero, negatives, values around six digits (99999, 100000 and their negatives), 1234567 and a near-maximum int64. For floats, that means 0.0f and -0.0f, tenths such as 5.3f and 1013.2f, hundredths such as 29.92f and 0.05f, 99999.9f, 1e5f, 123456.7f, ±1e30f, infinity and NaN. Whatever the text path does for these, including throwing, the value path must do too.

The callers change alongside. In the METAR decoder, WritePressure converts hectopascal values from 1000 to 1500 as wholes. Values of 1500 or less outside that range keep the "0000" pattern text, because the padding matters, and inHg goes through the float path. Forecast temperatures and RVR use wholes, and temperature uses floats. The SYNOP decoder switches its speed, temperature, pressure, wind speed and geopotential height writers.

The test should pin down equivalence, not particular outputs. For each kind, I choose every target (including the empty one) and every source unit, skipping the unused array slots. For every note, including one that itself looks like a unit, " KTS", I compare the value call against ConvertValueText on IntegerText or ShortestFloat of the same value. Thrown exceptions map to a marker on both sides. The output string starts as "old text" so a path that fails to overwrite it shows up. A SCOPED_TRACE names the text, unit, note and target of any mismatch.